Listing the subfolders of a folder can freeze for a long time when one of those subfolders is the mount point of a network share that has stopped answering. Each subfolder gets a quick look to see whether it has subfolders of its own, and one hung mount holds up the whole listing behind it. The listing should come back promptly no matter what is mounted underneath. Subfolders whose look has not finished in time should show as not known yet, so they can be asked about again later.

Right now `ListSubfolders` reads the directory and, for every entry, calls `ProbeSubfolders(layer, dfd, e->d_name, QuickReads)` inline before pushing it into the result. That probe runs synchronously on the caller's thread. If a subfolder is a mount point whose server hangs, the `openat`/`readdir` inside the probe can block indefinitely. `QuickReads` limits how many entries are read, but it does nothing about one syscall that never returns, so the whole listing waits on the slowest child.

I want to pull the probing out of the read loop. First I'll collect and sort the entries, then probe them all on one detached thread and wait on a condition variable for a bounded time. The bound is the larger of one second and `g_quickWaitMs`. Any result that has not arrived by then stays `TMarker::Unknown`. I choose a single worker over one thread per subfolder so a folder with many children doesn't spawn many threads. The drawback is that one hung child leaves every later child unknown too, and for a listing that is acceptable. I also cannot just cancel a blocked syscall, so the thread has to be detached and allowed to outlive the call. For that reason it shares state only through a `shared_ptr` holding the mutex, the marker vector and a finished flag, and it copies the full paths in by value. It also cannot use the caller's `layer` or `dfd`, because either may be gone by the time it finishes. So it uses `TFileLayer::Posix()` with `AT_FDCWD` and absolute paths built from `path + sub.name`. The catch is that a test layer passed to `ListSubfolders` no longer decides the markers. Tests that fake markers through the layer probably need a look.

If thread creation throws `std::system_error`, I fall back to running the probe inline. That is no worse than today. After the wait I copy the markers under the lock, so a marker that finishes late cannot race with the read.

A test should check that the markers of ordinary subfolders still come out right, in sorted order. It should also check that a subfolder whose probe blocks makes `ListSubfolders` return within roughly the bound, with `Unknown` for that entry and every entry after it.